Every presented frame is copied and compared pixel by pixel against the last one shown, even though the game already says which frames repeat by calling PresentUnchanged. This costs memory and per-frame work for nothing. It also fails for padded frames, whose pitch differs from their width: those are never treated as already shown. Repeated frames should be skipped cheaply, and lost window contents should still be redrawn.

Today Present keeps shownFrame_, a vector copy of the last frame. On every call, when pitch equals width, it runs std::equal over the whole frame and returns early on a match; otherwise it copies the new frame in. When pitch differs from width it clears the copy. PresentUnchanged treats the frame as already on screen only when the size matches and shownFrame_ holds exactly width times height pixels. So a padded-pitch frame is always re-uploaded, and each normal frame pays for a compare plus, when it differs, a full copy. The comparison duplicates knowledge the caller already has: the game routes repeated frames through PresentUnchanged. I am replacing the vector with a bool, frameShown_. Present sets it only after SDL_RenderPresent, so a failed CreateTexture leaves it as it was. ForgetShownFrame clears it, and PresentUnchanged returns early when the renderer exists, the size matches and the flag is set.

This changes one behaviour on purpose: Present no longer skips identical pixels on its own and always uploads and renders. Callers that relied on that skip need to use PresentUnchanged instead. I still need to check that the display-switch and expose paths call ForgetShownFrame. A size change is already caught by the width and height test. Tests should pin down four things. PresentUnchanged after Present does not render again. It does render again after ForgetShownFrame. It renders for a new size. It now skips for a padded pitch.